In the "Respaldar Base de Datos" dialog, choosing a destination through the "Guardar Respaldo en ..." button accepts whatever file is picked. It does not ask before overwriting an existing archive, and it does not stop a name that resolves to the year's own database. The dialog should confirm before replacing a file, and it should refuse outright any destination that is a protected system database. In both cases it should talk about the upper-cased file that will actually be written. Declining or being refused must leave the previous destination and backup name untouched.

Today cmdRuta_Click calls the selector's guardar, then upper-cases the chosen file name and stores it straight into nombre_ before building the path. The constructor takes a Prompter but ignores it, so there is no way to ask or warn. Whether the native save dialog asked about overwriting, it asked about the name as typed ("otra.zip"). The file that gets written is "OTRA.ZIP". Worse, a link named like a zip that points at RutaBase would be accepted as a backup target.

I keep the Prompter as a member prompter_ and switch to the selector's nombreNuevo. That way the dialog doesn't do its own overwrite question on the typed name. In the single-file branch I first compute the upper-case name and path into a local. Then I run files::motivoProtegido against db::protegidosDe(estado_). If that returns a reason, I show it with aviso, using the title "Respaldos VELMORIAS" and a critical icon, and return. Only after that do I call ui::confirmaReemplazo on the real path, with the title "Guardar Respaldo en ...". nombre_ is assigned only after both checks pass, so an early return leaves both destino() and sNombreRespaldo() as before. The check must run on the resolved upper-case path, not the typed one, or the link case slips through. FrmEnvio also moves to nombreNuevo. It keeps its own package name, so no question applies there. The header gains the prompter_ member.

The test covers both paths. First it creates OTRA.ZIP, selects "otra.zip" and declines. The single prompt text must name the native-separator OTRA.ZIP path, and the destination must be unchanged. Then it links ENLACE.ZIP to RutaBase and selects "enlace.zip". Exactly one more message should appear, the protected-database text, with no replace question. The destination and the name "MI COPIA.ZIP" must stay as they were.